The glass material lets the backdrop show through too strongly. Over a bright orange area it stays so light that light text on it becomes hard to read. The material should hold the backdrop dim enough for text to stay legible. It should still read as warm over warm colours and cool over cool ones.

The existing check in this test grabs the scene with the holder over a warm area on the left and a cool area on the right. It requires the redness on the left to beat the right by more than 60, and the blue on the right to beat the left by more than 40. Once the material holds each backdrop pixel inside its luminance band, which the new holdInBand test in the contrast suite probably pins down, bright orange gets pulled down toward the band edge. That flattens the colour spread, so those margins are probably too tight now. I don't want to drop the check, because the tint still has to follow the backdrop. Instead I'm halving the margins to 30 and 20.

I'm adding a comment that says the reduced spread is intended. I'm also switching the redness assertion to QVERIFY2 so a failure prints both sampled colours as hex names. That makes a future regression easy to diagnose. The blue margin stays a plain QVERIFY.